Two clients reimplement the same "refuse new calls once closing, wait for calls under way, but don't deadlock when closed from inside a call" logic. The remote client carries its own mutex, counter, condition variable and thread-local bookkeeping, while the board driver uses a separate gate. Both should share one gate with one behaviour, so the wait-and-refuse rules cannot drift apart between them.

The board driver already guards send, blindsend, recv, recv_batch and recv_send_up with a CallGate named "BoardDriver". It takes a pass by calling enter() and raises through raiseClosed() when the pass is empty. SelkaRemote does the same job by hand: Call locks m_, throws ConnectionError if closing_ is set, bumps calls_ and pushes the client onto a thread_local list. The destructor counts this thread's own entries so that it waits only for other threads. I am moving the gate into a shared support header as support::CallGate, used by both clients. Its entry becomes tryEnter(), which names what it does: it returns an empty pass instead of blocking or throwing. That is why each driver call site still tests the pass. The try around send keeps the pass held while raiseClosed() raises, as the comment there says.

For SelkaRemote, Call now just holds a Pass and throws "<repr> is closed" when the pass is empty. The destructor hands gate_.close two actions. The first closes the live connections, so waiting calls wake. The second closes them again and joins the restart threads. That is why closeOpened is split out and must tolerate a second close. I keep m_ for opened_ and threads_. Tests should pin down three things. A call after destruction begins raises the closed error. A destructor run from inside a call does not deadlock. Calls from other threads are woken and waited for.